The file managers' menu entries can only be registered and removed by ticking the shell checkbox on the Start settings page. That page does every step itself: it writes the profile flag, updates the registry, and installs or removes the file-manager entries. Registering from the command line needs exactly the same steps and messages. Without one shared behaviour the two paths will drift apart, and users would get different results depending on where they register.

Today `CbShellClick` does the whole job inline. It writes `zip2exe` under `wzd` in the ini, builds a `RegistryStore`, and calls `ShellRegister` or `ShellUnregister`. Then it either runs `installMenuEntries` or calls `FileManagerEntries::forUser().uninstall()`. `installMenuEntries` builds the texts from `lg().FN` and reports a failed write with a hard-coded French "Ne peut écrire dans %1". A command-line registration would have to copy all of this. So I am moving these steps into a `MenuRegistration` object built from `paths().iniFileName` and the language file name. It offers `add` and `installEntries`, both taking the program folder, and `remove`, which takes nothing. The page stops including `FileManagerEntries.h` and `ShellRegister.h`.

The object should not show dialogs itself, because from the command line there is no window. Instead it returns what it has to say as a failure text and a notice text. The page's `tell` shows each one that is not empty through `dialogs().error`. `remove` returns nothing the page uses. Profile and registry write errors are probably still thrown, so I keep the `try` with its catches for `ProfileWriteError` and `RegistryWriteError`. I still need to check where the ini flag is now written, so that ticking the box persists as before. The tests should pin down that the page and a command-line registration leave the same flag, registry and entries behind. They should also check that removal takes only our entries, and that a failed write reaches the user as text instead of escaping into the event loop.